The plot window only shows the full session picture after an explicit Run. Every mouse click places a vertex, whatever button or modifier is held, so there is no way to zoom into a region, move a vertex once placed, or see where the vertices sit on the picture. Changing the sliders, colour scheme or choice rule shows nothing until the next Run. I want a live preview that follows vertex and setting changes, zooming and vertex dragging with the mouse, and vertex markers on the plot. Copy and Save should give what is on screen, and opening a file should restore the view it was made in.

Right now `FormPaint` copies `model_.Picture()` into `plotImage_` and draws it, and `PlotPicture` and `SaveFile` read the same model picture. `PlotMouseDown` ignores its button and modifiers and always calls `model_.PlaceVertex`. On success it updates the plot and calls `NoteWork`. On failure it reports that `MaxVertices` vertices is the limit. The From, To, Step and choice handlers only call `NoteWork`, and the colour handlers only redraw the current picture, so nothing new is plotted until `ButtonRunClick` runs the whole model.

Once there is a live walk and a zoomed view, the model picture is no longer always what the user sees. So I want one accessor, `ShownPicture`, and I will use it everywhere the picture leaves the form: paint, copy and save. That keeps the three from drifting apart. Vertex markers and any in-progress drag gesture get painted on top of that picture, not into it. The mouse handler has to choose in a fixed order. A zoom gesture (`StartGesture`) comes first, then a press on an existing vertex (`PressVertex`), and only then placement. Placement goes through `PlaceVertexInView` when a view is active, so the click maps to plane coordinates, not raw pixels. Otherwise a modified click or a grab on a marker would also drop a new vertex, which is exactly the current bug.

Every path that changes the vertices needs the same follow-up: mouse placement, `ActionUndoExecute`, `ActionPlaceVerticesExecute`, reset and open. Each calls `TellVertices` so whatever lists the vertices stays current, plus `NoteWork` on every path but open, and then `WalkLive` where a preview should restart. Every setting handler gains `WalkLive` after `NoteWork`. A failed placement or failed undo must not start a walk. Run, Reset and `OpenFile` cancel the live walk first. Run does so because the full run replaces the preview, and a walk still going would compete with it. Reset cancels before `model_.Reset`, and open cancels before reading the file. After a successful open I clear `view_` and `viewGrid_`, then restore the view from `model_.History().view` if the recipe has one. A stale zoom would otherwise misplace every new click.

Tests should check four things. A modified or gesture click places no vertex. A saved or copied image matches what was painted, including while zoomed. Opening a recipe with a stored view shows that view, and one without a view comes back unzoomed. Run and Reset cancel a live walk that is still going. It is also worth confirming that Ctrl-placed vertex counts still stop at `MaxVertices` with the same status message.